The design window can design a wall only with Rankine's smooth-wall earth pressure. Meanwhile the command-line design and the saved design record already let each face (backfill and excavation) take its own theory, such as Coulomb or log-spiral, with a wall friction δ/φ'. An engineer who wants a rough wall in the window cannot ask for one. The window should offer a theory and a wall friction for each face. The results should state which theories were used, the factor graph should be drawn with them, and the saved record should keep them so that reopening a design restores them.

Today the form's request() fills in the factor, method, limits and failure criterion. It never sets the theory of either face, so the window always designs with Rankine on both sides. SetRecord likewise leaves the stored theories untouched. I'm adding a theory combo box and a δ/φ' spin box for each face in the criteria group, just above the Design button. The combo rows are Rankine, Coulomb and log-spiral, which are the theories that have both active and passive states. Two small helpers handle them. FaceTheoryOf reads a face's boxes into request() and forces Rankine's friction to zero, because Rankine's wall is smooth and the command line refuses friction with Rankine. ShowFaceTheory puts a recorded theory back into the boxes and falls back to the first row if the method is not one of the offered theories. Rankine's friction box should be turned off. Accessors for the four boxes let tests drive them.

The window test should run the whole path, not just check that the boxes hold values. With Coulomb and δ/φ' 0.6 on both faces and F = 1.5, I expect three things. First, the results text reads "earth pressure: backfill Coulomb with delta/phi' 0.6, excavation Coulomb", which is the same wording the command line prints. Second, the factor graph, interpolated linearly where the factor first reaches 1.5, crosses at the recommended embedment D within 3%; that shows the graph and the design use the same theories. Third, the record captured through SetRecord's callback keeps the method and the 0.6 ratio. For the factor-graph check, the point found must not be the first point or past the end, so I assert that before reading the point below it.

The screenshot test should show a non-default excavation theory. I'll set the excavation box to row 2 (log-spiral) with δ/φ' 0.5 before designing, so the picture shows the new rows in use.